The cap on unmixed detail along the wire's colour is scaled by how strong the texture is over each 32 x 32 tile of marks. Today that strength is the per-channel standard deviation. When marks miss a bit of wire beside them, those few strong values inflate the tile's texture strength. That loosens the cap, and wire colour leaks back into the fill. The measure of texture strength should be less swayed by a handful of outliers. Ordinary tiles should still get about the same limit as before.

Right now, for each tile, seamlessFill gathers the texture's four channel sums, a count, and the sum of squares of the three colour channels, all in one pass. It then works out the variance as the mean square minus the squared means, clamps it at zero, and sets parallelLimit to parallelFloor plus parallelPerTexture times sqrt(variance / 3). Squaring gives extra weight to large deviations. A thin run of unmarked wire pixels in the tile's texture can therefore push the standard deviation up well beyond what the real background texture would give. The limit grows, and the wire's colour passes through.

I'm switching to the mean absolute deviation from the mean, summed over the three colours and divided by 3 times the count. This needs the tile's mean before the deviations can be summed, so the single pass becomes two. The first loop fills the channel sums and the count. The second loop adds |t − s[c]/s[4]| into s[5]. A single-pass squared-sum trick has no absolute-value equivalent, so the extra pass over the marks is the price. I could have used something like a median, but that would need per-tile storage and sorting. The mean absolute deviation keeps the fixed six-double layout per tile. The result can't go negative, so the max-with-zero clamp goes away. Every pixel whose sums are read is a counted mark in that tile, so s[4] is at least one.

For Gaussian-like texture the mean absolute deviation is about 0.8 of the standard deviation. So parallelPerTexture goes from 4 to 5, which keeps typical limits close to where they were, and its header comment changes to describe the new measure. The other seamlessFill, which loops over tiles by x and y, has to change the same way so the two implementations stay in agreement. A test should pin down the following. A tile of uniform noise gives roughly the same limit as before. A tile with a few bright outliers gives a clearly smaller limit than the standard deviation would. Both implementations produce the same output.